Asking for the last bar of a song's event list walks every line on each call. On long lists that are asked often this adds up, even though the list has not changed since the last look. The answer should be found once and reused until the lines change. The dump loader also needs the same highest-bar figure, where 0 means the list has no numbered lines.

Right now getLastBar starts at 1, walks every element of events, calls getBar on each and keeps the maximum. It repeats this on every call, though the answer only changes when the list does. The list can now tell whether it has changed: listId identifies the list, and changeCount grows with its operations and with touch(). So I cache the highest bar together with the list id and change count it was computed for. When both still match, I return the cached value. midiUtils::addBarBeat already visits every line while numbering, so I have it report the highest bar through an optional out pointer. That covers bars it writes and bars already present on short lines it skips. It calls touch() because it rewrites texts in place. MIDI::addBarBeat then stores that value, but only when the list it numbered is events. Otherwise I would be caching the result for another list under the events id.

I split out getHighestBar, which returns 0 for an empty list or a null events. getLastBar keeps its floor of 1 on top of it, and loadDumpFile uses getHighestBar in place of midiUtils::getNoBars. The cache fields are mutable and meant for the server thread only. Tests should pin down three things. A repeated call must not rescan an unchanged list. Any list change or touch must invalidate the cache. Numbering a list other than events must leave the cached value alone.